The simulator cannot script a station ending in the middle of its own transmission, and it cannot give a station the orderly stop that SIGTERM gives the real program. Those are the shut-down paths most likely to leave a key stuck or a link half agreed. Separately, every key over a transmission its station hears fails the whole run today. That fault is known and still open, so it hides any other failure. It should be reported and counted, but it should not fail the run.

Today a scripted command is a time, a station and a line, and it runs at that time. It knows nothing about the radio, so I cannot aim it at "one second into ALFA's transmission". The monitor's checks either fail the run or, through monitor_allow, are reported without failing it. The listening check has no middle ground between failing and being allowed. What I want is a check that is named and counted but does not fail the run.

I'll give SimCommand a mid_transmission flag. With it set, the line waits from at_ms until the station has been keyed for kSimMidTransmissionMs (1000 ms). That depends on the runner noting when the keying flag went up, which is why keyed_since_ms sits beside keyed. For the stop I'll take a reserved line, "@SIGNAL", in the same style as the dialog lines. That keeps the command format unchanged. A station ended this way is marked as shut down so the runner does not run its shut-down a second time at the run's end. I add monitor_findings, defaulting to "listen". Each finding is named "(finding)" and counted on a closing "SIM FINDINGS:" line, and the return value stays 0 rather than 2 for them. The header comment on sim_run gets that line too.

The CLI needs an --at-keyed option, and the verdict should carry the findings. The link_agreement tool can count them per seed. Tests should pin three things. First, the command fires only after a full second keyed, not at at_ms while the station is idle. Second, @SIGNAL runs the shut-down exactly once. Third, a listen finding leaves the verdict PASS and still shows in the count.